When a gun fires at a vehicle, the hull and turret aspect it hits comes out wrong. Today the target's side is worked out without knowing where the shot comes from, and the placeholder version always answers "no aspect". Aspect should depend on where the gun actually is, so armour, flank and rear hits resolve correctly.

In Fire_Gun_At_Vehicle the hull and turret aspects come from Target_AFV_Hull_Aspect and Target_AFV_Turret_Aspect, which take only the target hex (s.tx, s.ty). The declared contract uses the line-of-sight entry hex, but the gun's own position never reaches them. The current definitions are placeholders that return Aspect{NONE}. With NONE, the casemate/halftrack/turretless/SP-artillery branch never maps hull to turret, because hull is not between HULL_FRONT and HULL_REAR, so the aspect logic is dead. I'll call variants that take the firer hex (s.fx, s.fy) as well as the target, and live in a real vehicle-rules header.

The old two-argument placeholders, the Eliminate_AFV placeholder and the AFV gunnery placeholders in the awaited-rules files go away. Every file that called Eliminate_AFV needs the new elimination header included. Tests should pin down front, side and rear hits from known firer and target positions, that the turret aspect follows turret facing, and that turretless types copy the hull result.